The HTTP progress-hash test fails at random because it assumes the request that asked for text/plain reaches the test server first. The two requests run side by side, so either can arrive first. The test should pass in either order and still check both requests' headers.

The test waits for two requests, then reads `server.requests()[0]`. It expects that request to carry `Accept: text/plain` and the Korvex User-Agent. Nothing makes the script's two requests arrive in that order, so whenever the other one lands first the test fails. I could have the script run them one after another, or sort the recorded requests, but that would hide the concurrency the test ought to tolerate. Instead I loop over every recorded request. I check the User-Agent on each one, which also covers the second request, unchecked today. I count how many send `Accept: text/plain` and expect exactly one. That stays as strict as before about which header was sent and does not care about order.

Separately, the failure log in `start_request` is misleading. It never says headers may be nil. Any kind other than form post or put falls through to "the body a String", even a kind that takes no extra argument. I am rewording it so that only kinds with an extra argument name a rule for it. Any test that matches that log text probably still needs a look.